When the search runs with several threads, only batches of more than one descent use them: the first descent in `run`, and any batch that has a single descent, runs on one thread while the others sit idle. The first descent is usually the longest one, so most of a multi-threaded run goes by on one core. A lone descent should use the configured threads too. It must reach exactly the same tree and score as it does on one thread, so results do not depend on the thread count.

Today `Search::run` calls `descend` for the initial tree with the first worker and no thread count. `descendBatch` falls back to a plain loop over `descendFrom` whenever the batch has at most one descent or `threads_` is 1. Only multi-descent batches go through `runSlices`, with one descent per slice. So a single descent never uses more than one thread, and the initial descent from `run` is exactly that case. The parallelism has to come from inside `descend`. Looking at a subtree (scoring its moves and finding the first valid one) only reads the tree, its view and the scorer, so several subtrees next in the sweep can be looked at side by side. The results are then taken in sweep order, so the moves are the same as with one thread.

In this file the work is plumbing. `descend` gains a trailing `threads` argument, defaulting to 1 in the header. `run` passes `threads_` along with `progress_`. `descendFrom` takes a `threads` count and passes it to both of its `descend` calls, the shaken one and the real one, with `nullptr` for progress since that was the default before. In `descendBatch`, the serial path passes `threads_`, because then the threads look at one descent's subtrees. The `runSlices` path passes 1, because the threads are already spent across descents and nesting would oversubscribe. One edge: the serial path is also taken when `threads_ == 1`, and passing `threads_` there is just 1, so nothing changes. `descend` should clamp anything below 1 up to 1.

Tests should pin down that a descent with threads greater than 1 ends on the same topology and the same `current` as with threads 1. This should hold across several starts, and in particular where a move taken mid-round makes the later looks stale. It should also be checked for a ratchet descent under shaken distances. The multi-descent batch path should give results unchanged from before.